The details pane cannot be used properly from the keyboard. F6 from the tree lands on the pane as a whole rather than on a field. Tab moves through the index parameter fields down one column and then the other, instead of in reading order. Copying a field's value with Ctrl+C is not reliable either: the window's Copy command can take the keystroke and copy the tree's index instead. Keyboard users should be able to reach each field in reading order, see its text selected, and copy exactly that text. A form with no fields should still show where the focus is.

Today the right pane, CRightPaneView, is a QStackedWidget with a StrongFocus policy. The F6 and Shift+F6 shortcuts in CMainFrame::CreatePaneShortcuts just call setFocus on whichever pane does not have it. F6 from the tree therefore focuses the stacked widget itself, and the user needs another Tab to reach anything useful. Each form also sits inside a QScrollArea built by Scrollable, and that area is probably a Tab stop of its own, which adds a dead stop. In CIndexParamWnd the Index Parameter fields are created column by column: index number, storage area and callback function first, then the right column. The default focus chain follows creation order, so Tab goes down the left column before the right one.

I want F6 to go into the form that is showing. I'll give the pane a FocusCurrentForm method that walks the window's focus chain from the current form and focuses the first descendant that accepts Tab focus, is enabled, and is visible relative to the form. Only when no such field exists does the pane take the focus itself. That case needs no Tab or click focus, so I'll make its policy NoFocus, which stops it being reached by Tab or click. I'll also give it contents margins and a focus frame so that a field-less form such as Dummy Usage still shows that the pane is active. Both shortcuts should pass ShortcutFocusReason. The scroll area becomes NoFocus. The simplest fix for the Tab order is to create the index fields row by row rather than to call setTabOrder by hand, since creation order is what the chain follows anyway.

On copying: the fields are probably selectable labels. I'll check that keyboard selection makes a Tab-focused label select its whole text, and that a label with a selection claims Ctrl+C through a shortcut override before the window's Copy action fires. The comments list has to behave the same way. If either of these doesn't already hold, that code still needs work.

Edge cases: F6 toggles on m_pLeftPane->hasFocus(), so when the focus is on the pane or on a field, F6 goes back to the tree. Selecting another section while the pane holds the focus must still let a later F6 land on the new form's first field. In that situation the Comments list should come out first.

The test should pin the full Tab sequence from the tree through all nine index fields by object name. It should check that the last field's selected text equals its displayed value. Ctrl+C should put "0x000F0191" on the clipboard without triggering the Copy action. To make that check meaningful, the test should force the action enabled first, because otherwise command-state updates could hide a shortcut conflict. It should also confirm that Ctrl+C in the tree does trigger Copy, that Shift+F6 lands on fieldParameterName, and that F6 on Dummy Usage focuses RightPane. Finally, reaching listComments and copying its text should leave the command count unchanged.